When the driver channel opens the device, it must first create a fresh completion event, and it must do so on every open, including reopens. This holds on both platform families. If the event cannot be created, nothing should be opened: OpenDriver should fail and the channel should report that it is not open. The device's waited calls cannot work without that event.

The device that OpenDriver opens is the one that waits on the completion event. So the event has to exist before the open, and a new one is needed each time the channel opens the driver again. I still need to check what Channel does now. It probably creates the event only once, or after opening, or keeps going when CreateCompletionEvent returns false. Any of these leaves a device with nothing to wait on. I want the event created first on every call, with a failure stopping OpenDriver at once: it returns -1, makes no open attempt, and IsOpen is false afterwards. The test runs with platformId 1 and 2 at version 4, so the device names differ, and the ordering must hold for both.

To check the order I need FakeDeviceHost to record "event" and "open" in the order they happen, so I'm adding a log to it. The test opens twice and expects event, open, event, open. Then it clears the log, makes event creation fail, and expects the log to hold only "event", with -1 returned and no open attempt.